When the idle delay runs out, the daemon starts a run of the screen saver, but the desktop stays visible until the run's own windows come up. That gap, and any run that crashes or cannot start, shows the user's screens. The daemon should black out every monitor the moment a run starts, with each screen fully covered in black. It should hide nothing once the user comes back, a run crashes, or a run fails to start. The first blackout must not be slowed by toolkit setup at that moment.

Today the daemon watches idle time and, after the configured delay, launches a child with the saver arguments. When the user acts, it asks the child to terminate. It owns no windows. Everything on screen comes from the child, so between the idle threshold and the child's first frame the desktop is exposed. Crashed or failed runs expose it too. The unit tests only check that the daemon refuses to start without idle reports and that runs start, get asked to terminate, and get reported.

I want the daemon to keep its own black covers, one window per screen, full screen on that screen with a black layer background. I'll expose them through an accessor so tests can inspect them. One window spanning the whole desktop would be the obvious shortcut, but the test fixture deliberately uses two screens of different sizes side by side (1440×900 and 1024×768). Geometry like that is where a spanning window goes wrong. Per-screen full-screen windows also keep the covers in screen order, which the test can check one to one. The toolkit preparation should happen when the daemon is created, not when idleness is reached, so that a cover appears without delay. The test pins this by expecting exactly one window preparation right after start.

The lifecycle is the subtle part. Covers appear together with the run. Before the delay elapses there must be none. When the user acts, the covers close at once, even though the child only receives its terminate request and ends later. Otherwise black screens would linger over a desktop the user is trying to use. When the child dies from a signal the covers must go. When the child cannot start at all, no covers may be left behind after the failure is reported. The next idle period should build fresh covers for the screens present then.

The integration tests need adjusting. On X11 the test waited for any host window to decide a run had begun. Now the daemon's covers would satisfy that too early, so it has to count only visible windows whose pid is the daemon's child. The two-monitor test should additionally require that the host window count drops to zero after the cursor moves. How window counting works there still needs a look to be sure covers are included.

In the unit test I'll add a helper that asserts one cover per screen in order: each visible, full screen on the matching screen, with a black content background. It will run right after the first run starts and after the crashed run starts. I'll assert no covers before the delay, after a crash, and after a failed start. I'll also hold on to a cover before the user acts and assert it is closed afterwards, before the child's end is delivered.